The writer and the reader of the Q-DAS file header each normalise the four-byte unique signature tag in their own loop: take the first four characters, upper-case them and zero-pad the rest. Two copies of this rule can drift apart, and then files written by one side stop matching the check on the other. I want the rule defined once and used by both, with the bytes on disk unchanged. Separately, building an SAI image should size its buffer once instead of growing it after writing the header, again with identical output.

Today WriteQFH zero-initialises a TQDAFileHeader and then upper-cases up to four characters of tSignUNQ into SignUNQ with AsciiUpper. CheckFileSignVer builds a local char want[4]{} with the same loop over tSg, then compares the first min(tSg.size(), 3) + 1 bytes of h.SignUNQ against it. The two loops are identical in effect, but nothing ties them together. I'll add one small helper in the anonymous helpers near EqualIgnoringCase. It returns a std::array<char, 4> holding the first four characters upper-cased, and zero where the tag is shorter. The writer memcpy's it straight into SignUNQ, and the checker compares against its data(). A std::array beats a char out-parameter because it returns by value and carries its size.

The edge cases are worth keeping straight. For an empty tag the result is all zeros, and the checker compares one byte, so a zero in the file is required. For a tag of one to three characters the compare length includes one trailing zero byte, so "AB" will not match a header that says "ABC". For four or more characters only the first four matter, because extra characters are dropped on both sides. That matches the old behaviour exactly, and I leave the compare length expression as it is.

In SAIImage the vector currently starts at kSAIHeaderSize bytes. The header gets copied in, and then the payload is appended with insert, which probably reallocates for any real payload. I'll size the vector to kSAIHeaderSize plus payload.size() up front and memcpy the payload at offset kSAIHeaderSize. I'll guard the copy with an emptiness check, since an empty span may have a null data pointer and memcpy from null is not something I want to rely on. The SHA-256 step still hashes everything after the first four bytes and writes the first table word over the signature, so the result should be byte-for-byte the same as before.

Tests should pin down the on-disk bytes rather than the refactor. First, write a header with a lowercase tag and confirm SignUNQ holds the upper-cased characters. Cover a short tag, where it should be zero-padded, and a tag longer than four, which is truncated. Then check that CheckFileSignVer accepts these with any letter case and rejects a shorter prefix of the tag. For SAIImage, compare the full output for a non-empty payload and for an empty one. Include the header length fields and the hash word, against the known image or the previous implementation.